The logger instruments (kind 2) can only be calibrated from the page. tool-cli has no way to do "全调" (write all readings), a single-point write, or "初始化" (write the initial curve), and it cannot show the channel's real-time raw value. I want these as tool-cli options: `--all` and `--single` on the write verb with `--pairs`, and an `initialise` verb with an optional `--path` to the card INI file. The page and tool-cli should accept and refuse the same values with the same messages. A reading that doesn't fit a 16-bit value must be refused before anything is sent to the instrument.

This header already declares the logger operations: WriteLoggerReadings, WriteLoggerPoint and InitialiseLoggerCurve. Each takes ready-made numbers. Turning the list's column 2 into those numbers, and checking them, probably happens inside the page, so tool-cli has nothing to reuse. The comments also leave real behaviour unstated. They don't say what happens to values beyond the N readings, or to a value outside 0–65535. They don't say what happens when the INI file yields only some readings. I want to pin those down here, because the command-line verbs will depend on them.

I'll put two parsers next to the write functions rather than in the command code. The first is LoggerValuesOfRows, for the page's column 2. The second is ParseLoggerValues, for tool-cli's --pairs text. Keeping the row rules in one place gives both front ends the system's own refusals. With "全调", every row must hold a number ("请删除无效行或填入有效数据！"). Without it, there must be exactly one row ("请删除多余行！"). No rows at all gives "数据列表设置无效！". Both parsers return a variant of the values or an Outcome. The command code can then pass a refusal straight through.

For --pairs I accept plain "V,V,..." as well as the "E:R" form the other kinds use. Only the first number of each item counts. A user can then paste either layout.

WriteLoggerReadings has to refuse a value whose whole part is not 0–65535, and it must do so before sending anything. The readings go into the frame as 16-bit unsigned numbers, high byte first, from frame byte 14. Anything out of range would otherwise be truncated silently. Values beyond the N readings (11 for humidity, 15 for temperature) are ignored. Readings without a value are still written as 0. WriteCurve of the logger kind should follow the same path with its environment values.

InitialiseLoggerCurve should take any readings the INI file lacks from the default curve. A short file then still gives a full curve.

I also need a few message constants. kChannelReadFailed and kRealTimeReadFailed use the system's texts. kChannelNotListed is for a channel number beyond the channel list, and kIniValueInvalid is for an INI value that isn't a 16-bit reading; the system has no texts for those two cases, so I write my own. kFieldPath moves into this header so the initialise verb can name its field. The loader header that defined it before loses the definition, so I still need to check that the loader code gets it from here. That header's orphaned comment should go too. ReadLoggerRawValue becomes public so the raw value a single-point write stores can be shown on its own. It uses the channel's physical index from the channel list.

Tests should pin down both --pairs forms and the row refusals for each mode. They should check that a value of 65536 or a negative value is refused without any frame sent, and that extra values are ignored. They should also check an INI file with fewer than N values, and that the flag parsing rejects "--all=on".